People who run a screen reader hear the program's own interface voice on top of the reader. The sounds dialog offers no way to say that a screen reader is running. It should offer that choice, labelled in Czech, English and Slovak, and the program's voice should then stay quiet so the two do not talk over each other.

The own-texts table holds 27 rows today, each one a Czech, English and Slovak string for an OwnText value. The last rows are the contrast choices. The sounds dialog needs a new checkbox label, and its text is not among the machine's numbered strings. So I add a ScreenReader value to the OwnText enum and a matching row at the end of the table. The std::array size goes from 27 to 28; the build would catch more rows than the count, but fewer rows would still compile, with the missing rows value-initialised. I keep the same row shape and the Windows-1250 lookup by languagebase, rather than special-casing the label inside the dialog.

In the dialog, the box writes interfacespeech.screenreader as soon as it is toggled, and Cancel restores the earlier value. The box sits in the tab order after the volume slider and before OK.

The speech test needs a screenreader word for each language, and those words must match these table strings exactly. The expected Tab sequence also changes: after the slider comes "A screen reader is running, checkbox, not checked", then OK and Cancel.